When someone types an amount with thousands separators, such as "250,000" or "1,234.50", the reader stops at the first comma and takes it as 250 or 1. The loan is then silently miscalculated. A field that is entirely a correctly grouped number should be read as the whole amount. Every other input should read exactly as it does today.

Today ReadNumberField takes the longest leading number, so a comma simply ends the number. That is why "250,000" comes out as 250. I want commas to count only when the whole field, apart from surrounding whitespace, is a well-formed grouped number. That means an optional sign directly before the digits, a first group of one to three digits, then one or more groups of exactly three digits each led by a comma, then an optional fraction or a bare trailing dot. In that case I drop the commas and read the rest. For anything else I fall back to the current reader untouched. I prefer this to stripping every comma, because stripping would turn "4,5" into 45 and "1,2345" into 12345. Those inputs, along with "1234,567", "250,00", "1,000,00" and "1,,000", must stay as they were. I also accept no exponent: "1,234e3" must stay 1.

The tests need to cover several edge cases. These are trailing text like "1,000abc" or "1,000 2", a leading comma (no number), a trailing comma (250), a sign separated by a space (no number), and fractions such as "999,999.125" with tabs around them. The existing 399-character read limit probably still needs a look so it applies the same way. The loan and mortgage pages should then compute from the full amount while the field keeps the text as typed.